Splitting a capture file into its pages currently goes through a regular-expression search for the "Correct" … "End_Oscillog" sections. Large captures should be split quickly, with exactly the same pages as today. Any faster splitting must give the same result as the existing FindSections on every input, including stray or partial marker text.

ParseCapture calls FindSections from the osc sections header to locate sections bounded by "Correct" and "End_Oscillog". It then sets hasSections from whether any were found and falls back to parsing the whole body when none are. FindSections probably relies on a regular expression, which costs a lot on large texts. Rather than rewriting FindSections in place, I am adding a plain scanning cutter, CutSections, in plot/section_cut.h, and switching ParseCapture to it. FindSections stays available as the reference to compare against. The risk is a subtle mismatch in how the regex treats unterminated sections, nested or repeated markers, and partial words like "Corr" or "End_" next to real markers.

To pin that down, I'll add a randomized equivalence test. A fixed linear congruential generator strings together 12 pieces per text from full markers, marker fragments, "x", and newlines. It does this for 3000 rounds and asserts that CutSections equals FindSections, printing the text when they differ. Seeding it with a constant keeps failures reproducible. The existing ParseCapture tests keep covering the page contents.